The data-field tests (lookup fields, blob and boolean fields) run only against a local ledger file, and they create their lookup table by opening a raw connection to that file. A server engine is also supported, but nothing checks that lookup display and key editing, or the blob and boolean text storage, behave the same there. The same tests should run against both the file engine and the server, with each run named after its engine, so that a fault on either backend shows up.

Right now DbDataFieldTest derives from test::TenIncomesFixture and uses TEST_F. The lookup test sets up its kinds table by calling test::RawExec(FPath, ...), and that reaches straight into the ledger file. This only works when the ledger is a file, so the tests can never touch the server engine. The controller and other-writer suites are being moved onto test::EngineFixture in the same way. Those suites swap their raw file access for fixture helpers like Exec, Value and Cells, and they guard SetUp with NotSetUp().

I'll base the fixture on test::TenIncomesOn<test::EngineFixture> and turn both tests into TEST_P. Then I instantiate the suite with test::BothEngines() and test::EngineName, matching DbSharedRecordSetTest. The kinds table gets created through the fixture's Exec, which runs on whichever engine is current, so the file path drops out of the test. Keeping a file-only branch would defeat the purpose. Going through the fixture's statement helper keeps the body the same for both engines. This fixture has no SetUp of its own, so there is nothing to guard.

There are things I still need to check. The lookup test's expected display text, such as "劳动" at row 0, column 4, may depend on row order. A server keeps no order of its own, which is why the controller suite adds "order by id", so I need to check what query this fixture runs on the server. The blob test's "[]" text and the boolean storage should come out identical on both engines, and the tests should pin that down.